The post ledger now lives in a folder of files rather than a single file, but the test helpers still read one ledger file. Tests need a whole-ledger snapshot so they can still check that a refused post leaves it untouched and that an accepted post is recorded.

The refusal test takes a copy of the ledger before each case and compares it afterwards. It does this by reading one file, "Vellumo-posts.txt". The duplicate-form test checks that this file starts with the post's time. Both readings stop working once the ledger is split across files under "Vellumo-posts/". I want one shared helper in the test header that walks the sandbox's file list and builds a single string. For each ledger file it writes the name, a newline, then the bytes. With the names included, a line that moves from one file to another still counts as a change.

I skip empty files. The comment says the lock files hold no lines, and a refused post might still create one, which would make the before and after snapshots differ for no real reason. The comment gives the order as the order of the files' names. I should check that box.files() really returns names sorted. Because every file's name comes before its bytes, the duplicate-form test has to look for the time right after a newline rather than at the very start of the string.